Steps that talk to the device console still reach through the console wrapper to the underlying telnet session, with calls like console->SendCommand and reconnects through Connect(LastParams()). Each step repeats connection logging and exit handling its own way. Steps should use one consistent console interface so session handling lives in one place and stays uniform across steps.

In the static-route step, Probe and SendStaticRouteScript send every command through console->SendCommand, which dereferences the BlockingConsole into its raw session. That happens in three places: the probe inside the login retry loop, the per-key STATIC_ROUTE query, and each line of the route script before Close. This ties the step to the session's API, even though BlockingConsole already owns the session and its reconnect handling. The other steps are moving to methods on the console itself: Send, SendUntil, StillConnected and Reopen.

Here I only have to swap each console->SendCommand(command, reply) for console.Send(command, reply). I keep the boolean result where it drives control flow: in the login loop it is combined with Reconnect(), and in the route loop a failed send skips the key. The script loop still ignores replies. Send must return success the same way SendCommand does, otherwise logins and skipped keys will behave differently. A test should check that a failed send skips the key, that a probe failure triggers another login attempt, and that the script lines go out in order, starting with the leading empty line, before the console is closed.